The inline Markdown parser for chat paragraphs has little test coverage for input that mixes openers without closers, nested brackets, stray angle brackets or odd backtick runs. Model output can contain any of these, and a paragraph built to defeat the parser, such as tens of thousands of unclosed stars or brackets, must still come back whole as plain text. It must not lose or invent characters or produce links. The wanted behaviour for these cases should be pinned down so that later changes to the parser cannot quietly break rendering or drop text.

The existing data for the inline span test covers the easy paths: headings and lists left as text, a spaced star that is not emphasis. What it does not cover is how `InlineMarkdown::parseParagraph` behaves when delimiters mix. Examples are an opener that never closes followed by a span that does, two links in a row, a bracketed word with no address before a real link, or angle brackets that are only sometimes autolinks. These are the cases where a delimiter-matching parser most easily pairs the wrong ends or swallows text, so I want each one written down as an exact list of `Span` values.

Most rows need only the expected spans. For "*a *b* c" the first star pairs with the star after b, which gives emphasis over "a *b" and leaves " c" plain. A link address with a space is not a link, and the whole bracket-and-paren group stays literal up to the next real link. Nested brackets belong to the link text. An autolink needs a scheme and no space, so "<b>" and "<c d>" stay text. An unclosed double-backtick run stays literal while a later single-backtick pair still makes a code span. An underscore closer followed by a letter is not a closer, so "_a_b c_ d" is all text. A double-backtick span may hold a single backtick inside.

The second need concerns size, not correctness of a single span. A paragraph repeating "*a ", "[", "[a](" or "<", grown to 64 KiB, should come back entirely as text with no delimiter taken, and a mix of backtick runs grown to the same size should come back without links. I do not want this test to time anything, because timing belongs in the benchmarks. What it can pin down is the result. Joining every span's text must give a non-empty string, no span may carry a link, every character in it must come from the repeated unit, and the number of characters dropped must match what the parser is allowed to consume.

That count is the subtle part. A long run of a single delimiter such as "_", "**" or "~~" does pair its outer ends, level inside level. It should stop at 32 levels of two delimiter characters on each side, 4 × 32 characters in all, and leave the rest as text. For these rows I use 128 KiB so the run is far longer than that cap. For the backtick mix the count of consumed characters depends on which runs pair into code spans, so I mark it -1 and check only that the remaining characters come from the unit. I also check that nothing is linked.

The test builds its input by appending the unit until the size is reached. So the length is at least the requested size and a whole number of units, which is fine because only the difference between input and output length is compared. I compare that difference as `qsizetype` to match `QString::size()`.

Whether the parser already meets all of this, especially the depth limit and the intraword underscore rule, still needs a look. If it does not, the parser has to change with these tests. The expected values here are the specification I want it to meet.